Several forms each keep their own private helper that turns engine strings into Qt text. Most of these copies convert CRLF line breaks to plain newlines, but the copies are not all the same. The score sheet form (FrmFini) has one of these copies. All forms should turn engine text into display text in one shared, consistent way, so that a later fix to that rule reaches every window.

Right now FrmFini has a file-local Q() that wraps QString::fromStdString and turns "\r\n" into "\n". It uses Q() for the window title, the LblD header captions, and the LblE value captions that go through SetFittedText. The boite-de-dialogue and mail forms define the same Q() in their own files. The mail form also has its own PlainLabel. The one in the partie form does not replace CRLF at all. The board form calls a Q() that it does not define itself, which probably comes from some other header. So there is one display rule spread over several copies, and it has already drifted between them. I am moving it into a shared common/qt/PlainText header as ShownText, with the same CRLF-to-LF behaviour. Every caller then gets that behaviour in a single place.

In FrmFini the work is mechanical. I include the new header, delete the local Q, and switch the three call sites over to it. Colours, point sizes and the greying logic do not change. I am not changing the string type at the call sites, and a free function is enough since these helpers carry no state. For the partie form, the text input gets a plain fromStdString, because that is what its Q already did. A test should check that ShownText turns "a\r\nb" into "a\nb", leaves a lone "\n" as it is, and keeps accented UTF-8 intact.